The dotfield view's COM member table repeats the shared list-control members inline: dataSource, checkboxes, imageList, hWnd, isReadonly, headerImageList, setColumnHeaders and RefreshNow. Other list-style views likely declare the same set, so they can drift apart. Each view should declare these from one shared source, with names and dispatch IDs unchanged.

Right now DotfieldViewSpec::members() builds its MemberTable by chaining the list members inline. Those entries have DISPIDs 1 through 7 plus DISPID_HWND for hWnd, and the dotfield-specific methods then start at 8 with SetPointsSize, GetPointsSize and GetPointsCount. That common block is probably duplicated in other view specs. I want a single helper, withListMembers, that takes a MemberTable<T> and returns it with the list members registered. The dotfield spec then chains only its own methods after it. A helper is better than a base spec class here because members() is a static template returning a builder chain. Wrapping the initial table keeps that chain intact and keeps the dotfield-specific DISPIDs unchanged.

The helper has to register exactly the same names, DISPIDs, getters and setters, including the put-only headerImageList and the get-only hWnd. Otherwise late-bound callers and cached DISPIDs break. The helper itself and any other specs that switch to it still need a look. A test should query each name through IDispatch::GetIDsOfNames and check that the DISPIDs are unchanged. It should also confirm that put-only and get-only access still behave as before.